The customer chat screen and the astrologer's chat screen each carry their own identical copy of three pieces of behaviour. The first merges a polling answer's messages into the held list while skipping ids already held. The second reports the id of the newest held message. The third animates the scroll area to the bottom when something new arrives. Any fix or tweak to one copy has to be repeated in the other, and the two can drift apart. Both screens should share a single implementation of this behaviour, and what users see in either chat should not change.

Today `ChatScreen::take` and `ProChatScreen::take` each build a `QSet<qint64>` of the ids in `_messages`. They walk `view.list("messages")`, append only unseen ids, and count how many they added. If that count is positive, they queue a private `scrollToEnd()` with a zero-delay single shot. That method returns early when `_scroll` is not visible. Otherwise it starts a 250 ms OutCubic `QPropertyAnimation` on the vertical scroll bar's value, ending at its maximum. `lastId()` in both classes returns the last held message's id, or 0 when nothing is held. The code is character-for-character the same in both, along with its own `kScrollMs` constant and includes.

I want free functions in the shared chat helper file that already holds `chatBubble`. `mergeMessages(Json &, const JsonView &)` returns the added count, `lastMessageId(const Json &)` returns the newest id, and `scrollToEnd(QScrollArea *)` does the scrolling. I prefer free functions over a common base class because the screens differ in everything else, and they already reach this file for bubbles. Because the scroll helper no longer knows the screen, the animation's parent becomes the scroll area rather than the screen. That still ties its lifetime to a widget that outlives the deferred call. The easing, duration, visibility check and deferred call stay as they are. The shared header probably needs the three declarations, and each screen header loses its private `scrollToEnd` declaration. The now-unused includes and constant leave both screen files.

Edge cases to keep: a message without an id counts as id 0, so only the first such message is kept. An id repeated within one answer is added only once, because each new id goes into the set as it is appended. A test should cover merging into an empty list, skipping ids already held, collapsing duplicates inside one answer, and the returned count. It should also check that `lastMessageId` gives 0 for an empty list and the tail's id otherwise.